The Vorbis header checker's limits are only half tested. The "too many Ogg streams begin at once" refusal is covered only for streams that carry nothing but an identification header. Nothing checks that complete, otherwise valid streams whose first pages all come first are also refused. Nothing shows that exactly eight such streams still pass, and nothing pins the 8 MiB (8388608-byte) decode-cost limit at its edge. I want tests that hold both limits at their boundaries, so that a later change to the checker cannot quietly move either one.

Today the hostile-header test builds its many-streams case with `AppendStream`, nine times over, and gives each serial only the encoder's first header packet. That file has nine beginning-of-stream pages and no second page from any of them. So it only shows that the checker refuses streams that never complete their headers. It says nothing about nine streams that each carry all three headers, and nothing about where the count stops being allowed. The decode-cost limit has even less cover: `SmallHandMadeSetupPassesAsTheEncoderOnes` checks one `largestBook` value and never comes near the 8 MiB ceiling.

To build a file in which every stream begins before any stream's second page, I need each stream's pages one at a time, not already joined into a byte string. So I'll turn the inside of `AppendStream` into a function, `StreamPages`, that returns a vector of pages per serial. `AppendStream` then becomes a thin loop that concatenates them, and the existing cases keep the bytes they have now. Copying each flushed page into its own `Bytes` at once matters, because `ogg_page` points into the stream state's buffer, which the next packet or `ogg_stream_clear` replaces. A helper, `StreamsBeginningAtOnce(count)`, writes every stream's first page and then the rest of each stream in order. `EncoderHeaders` is defined further down the file, so the helper needs a forward declaration above it.

With that helper, two cases follow. Nine whole streams beginning at once join the refusal table with the same message, "too many Ogg streams begin at once". Eight go into a test of their own, which expects no error and `cost.streams == 8`. Together these fix the allowed count at exactly eight, checked from both sides, with valid streams, so the refusal cannot come from some other defect in the headers.

For the cost limit I'd rather not hard-code the checker's formula for what a book costs. That is probably a mix of entry counts and per-book overhead, and it may change. So the test measures instead. It takes the cost of one and of two hand-made books of 8192 entries (`HandMadeHeaders` with `Book{8192, 1}`) and uses the difference as the cost of one book. Then it adds books until the checker refuses the file. The last file that passed must cost no more than 8388608 bytes, and one more book on top of it must go over. This pins the limit to within one book's step without tying the test to the internal arithmetic. It relies on each added book costing about the same. The test asserts that `perBook` is positive so the reasoning holds.

One edge case is a checker that never refuses, which would make the loop run forever. I cap the loop at 256 books and assert that the cap was not reached, so the test fails with a clear message and does not hang. Both expectations print the number of books, so a failure shows where the boundary moved.

Beyond this file, the engineer should still look at the checker itself. It should count streams that begin before the earliest second page, not just streams that lack their headers. It should also give `VorbisHeaderCost` the `streams` and `bytes` fields these tests read, and probably it does both already. If either is missing, that is the real fix and these tests are what reveal it.